Batch decoding of QR-code pictures can only be started from the graphical page today, so it cannot be scripted or run on a machine without a display. I want a `glyphora-batch decode <pictures> <save> [--excel]` command that runs the same decoding, prints its progress and result, writes the same CSV, and exits non-zero on failure, with a usage message when arguments are missing. Also, an empty picture or save path is quietly treated as a real folder: decoding runs in the working folder and the CSV may land at the filesystem root. Empty paths should be refused with the existing warnings.

The worker in `BatchJiema::run` checks the picture folder with `QDir(jiemaPath).exists()` and the save folder with `QDir(savePath).exists()`, falling back to `QDir().mkpath(savePath)`. An empty string passes both checks, because `QDir("")` means the current working folder, and that folder always exists. So an empty picture path decodes whatever sits in the working folder. An empty save path is worse: the output file name is probably joined onto the empty path, which sends it to "/<name>". Testing `isEmpty()` before the `QDir` checks, and returning the same two warnings, fixes this at the single entry point that every caller goes through. That is better than guarding each caller.

In `folderWarnings` the picture and save names are passed through `tmp.filePath`, so an empty name would turn into the temporary folder itself and never reach the worker as empty. I am adding a small lambda that leaves an empty name empty and joins any other name onto the temporary folder. The two new rows, "empty picture path" and "empty save path", then expect "你选择的文件夹不存在" and "保存文件夹不存在并且创建失败", and the test still checks that the worker deletes itself.

The command-line entry reuses the worker and its reports, so its output stays in step with the graphical page. Each decoded file prints "正在解码：" followed by the path. At the end it prints the success count, the elapsed time in seconds, and "操作完成，请查看文件：" followed by the timestamped CSV name. A warning from the worker goes to standard error with exit code 1. The tool also checks the picture folder itself first, printing "二维码图片文件夹不存在：" and the path, which gives a clearer message than the generic worker text. A wrong argument count is a usage error: it exits with 2 and prints "命令 decode 需要 2 个参数：<图片文件夹> <保存文件夹>". With `--excel`, the row should match what the page writes in Excel mode: the number is quoted with a trailing tab, probably so Excel keeps it as text.

The command has to start with no display. The test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. So the tool must either avoid a GUI application object or choose a platform that needs no display on its own. The build must also place the `glyphora-batch` executable next to the test binary, because the test starts it from `QCoreApplication::applicationDirPath()`.

The test table covers plain decode, Excel mode, a missing picture folder, a worker warning, and a missing argument. For the worker-warning case I make the save folder sit under the picture file `a.png`, so creating it has to fail. Standard output is matched as a whole against an anchored pattern. The picture folder is regex-escaped before it goes in. The elapsed time is loose (`[0-9.e+-]+`), and the CSV name must fit the `\d{4}(_\d\d){5}\.csv` timestamp pattern. Standard error only has to contain the expected text, so Qt's own diagnostics cannot break the test.

For the CSV, every successful run must leave exactly one file, and its contents must be the BOM, the heading and the expected row. Failed runs must leave no CSV at all in the save folder. The process wait is capped at 60000 ms so a hung child fails the test rather than stalling it.